The test suite has grown more cases, assertions and comments than it needs. Several parameterised cases check one behaviour each when a single case could check two. Some assertions repeat checks that other tests already make. Some comments only restate the test name. The suite is slower to read and to change than the behaviour it covers justifies.

I want it trimmed to fewer, denser cases that still pin down the same behaviour:
- loading in any language
- bare line feeds
- trailing blank lines
- bad or missing lines named in one message
- code-page conversion

No loss of coverage that matters.

The parameter-file tests run one case per quirk. The LoadedFile suite has separate cases for each of these:
- a German file with bare line feeds loaded by the English program
- a German file followed by blank CRLF lines
- a configuration-bit line without a value (line 26, "Konfigurationsbit 1")

SeveralBadLines already proves that damaged lines at 11 and 25 are gathered into one message. Each of those cases sets up an installed program just to check one thing. The code-page test also keeps "→" → "?" as its own pair, next to "Parität 5 €". Both are plain string conversions that fit in one input.

The behaviours combine without hiding each other, so I fold them together. The bare-line-feed case gets trailing blank lines appended in the same style, "\n  \n". It then shows that the English program loads the German file with LF endings and ignores whitespace-only lines after the end. Whether trailing blank lines are skipped the same way under CRLF and LF probably doesn't depend on the terminator, but I still need to look at the loader to be sure. If it does depend on it, the CRLF blank-line case has to stay.

The missing bit value goes into SeveralBadLines as a third with_line edit at line 26. The expected message gains "Zeile 26 nicht geladen: die Zeile enthält keinen Wert". The shown configuration gains the bit field 01101110 in place of 11101110, since the first bit keeps its value of 0 when its line fails. This also makes the case more useful: it proves the messages come in line order and that a value-less line is reported beside range errors.

For the code page I put the arrow into the first string, giving "Parität 5 € →" → "Parit\344t 5 \200 ?". That still covers a mapped Latin-1 letter, the euro's 0x80 slot and an unmappable character becoming "?". The invalid-byte pair "a\377b\303" stays separate because it tests malformed UTF-8, which is a different path.

In the test that loads values and marks them, I drop the checks that set_parameter becomes enabled and chk_read_out is disabled after a load. What that test is about is the marks and which file is written without a read, and the enabling of transfer controls probably has its own coverage elsewhere. That is worth confirming before I remove the checks.

Comments that only restate the test name go. For example, "Saved byte for byte, and loaded back by the same program" just repeats HoldsTheWindowByteForByteAndLoadsBack. The LoadedFile comment keeps only its non-obvious part: a damaged or missing line keeps its field's value and is named in one message while the rest loads. The same kind of pruning applies in the neighbouring test files:
- the status window test
- the port settings, where each case collapses into one "reached" string
- the about box, which absorbs the help test

Every case name is still unique and descriptive, because kByName-style naming relies on it. The new long name, GermanFileWithBareLineFeedsAndBlankLinesAfterTheEndEnglishProgram, says everything the merged case checks. The tests should still pin three things exactly: the message text with its newline-joined line order, the configuration string after a partial load, and the byte-exact cp1252 output.